The test harness can only launch a deliverable by its own path, with no arguments. Deliverables built as Windows programs must be run through a launcher found on PATH, with the program passed as an argument. The same tests should cover both kinds of build.

Today `start` takes a single `std::filesystem::path`. It builds a two-element argv in the child and calls `execv`, so only a program named by its path, with no arguments, can run. To run a Windows build, the caller has to pass a launcher followed by the program. The launcher's name usually has no slash and must be looked up in PATH. So `start` should take a command as a vector of strings and use `execvp`. That makes the PATH lookup happen only for names without a slash. A path with a slash still runs as before. Plain `execv` with a PATH search done by hand would duplicate what libc already does.

I build the `char*` argv before `fork`, so the child does no allocation. The strings in `command` stay alive for the whole call. The header comment and `#include <vector>` need updating. The caller, `run_in`, now builds the command with `program_command` and replaces only its last element when it needs a reachable copy. That assumes the program path is always last, which needs a check. A test should pin down that an argument reaches the child and that a bare name resolves through PATH. An exec failure should still end the child with 127.